Taking a screenshot through the desktop portal fails badly in several situations. On KDE, the portal cancels every screenshot when the user's Pictures folder is missing, and we report that as if the user had cancelled. A cancel or refusal gives only a terse message, with no hint about the desktop's privacy settings or how to reset the Flatpak permission. A portal that stalls freezes the whole window until a timeout, and then says little. Users should get a working capture where that is possible, a clear explanation where it is not, and a responsive window that shows what it is waiting for.

Today CPortalCall::Run subscribes to the request's Response signal and then makes a blocking m_bus.call bounded by one timeout. While that call runs, no events are processed, so the windows stop painting. When the portal stalls, the user sees a frozen program and then an error that does not say which step stalled. The screen source turns a response of 1 into a message containing "cancelled" and a second response of 2 into one containing "refused". It says nothing about the privacy settings or the Flatpak permission store, which is where a refusal usually comes from.

The KDE case has its own cause. KDE's portal saves each screenshot into the Pictures folder and answers "cancelled" when that folder does not exist. The user did nothing, yet we blame them. So on KDE only, after a cancel, I plan to resolve the Pictures folder the way the desktop does, honouring XDG_PICTURES_DIR from user-dirs.dirs. If it is missing, I create it and ask once more. If creation fails, for example when the path runs through a plain file, the message names the folder, says it could not be created and points at XDG_PICTURES_DIR. If the second attempt is also cancelled, the message says the folder was created and so was not the cause. On GNOME a cancel stays the user's decision. The copy the portal saves among the pictures has to be deleted once read, and the temporary copies too, so that no stray files are left behind.

For the stall, I want the call to run asynchronously while the event loop spins. Run will take a callback that fires when the wait becomes long, and the timeouts become a pair of values instead of one. The expected messages give two separate bounds: one for getting any reply to the call ("no reply to the request within 0.2 seconds"), and one for the response after the request is accepted ("took the request but gave no screenshot within 1.5 seconds"). When either bound is hit, the request should be sent Close so the portal drops it. The screen source will report asking, waiting and ended events to a listener. The main frame uses these to explain the first ask on the status bar and to show a waiting note only while the request lasts. Its test covers that sequence.

The fake portal needs new behaviours. It must be able to never reply to the call, to hold the response until its control interface is told to release it, to cancel while a given folder is missing, and to record Close among the calls. The cancel and refusal messages will suggest `flatpak permission-reset` with the app id, so the test main sets the desktop file name to net.nerim.NerimLens.

The table test for portal answers should check the event sequence in each case. A late response that is released from inside the waiting event must still capture, with the events asking, waiting, ended. A response that never comes must fail with the second message. A missing reply must produce Close as well. Every failure must leave the frame's pixels empty. The comparison of calls reads better as joined strings, and stripping the file lines belongs in a helper. That test pins XDG_CURRENT_DESKTOP to GNOME so that a cancel never creates the real user's Pictures folder.

The KDE test has to isolate HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR inside a temporary folder. For each case it checks how many Screenshot calls were made, whether Pictures exists afterwards and is empty, and that the temp folder holds only the source image.